The test HTTP gateway used by our tests carries API that no test needs: a header-presence check, a per-request signal, and an include that nothing uses. This dead surface makes the helper harder to read and maintain. It should offer only what the tests actually use.

Right now `TestGateway::Request` offers both `header()` and `hasHeader()`. The two loops are nearly identical, and `header()` already returns an empty value when a header is absent. `onReadyRead` also emits `requestReceived` with the index of each recorded request just before it plays the queued or default reply. I believe tests inspect the recorded `m_requests` afterwards rather than listen for that signal, and `<QPointer>` has no user left in this file. I still want to grep the suites to confirm that nothing calls `hasHeader` or connects to `requestReceived`. I'd rather delete these than document them.

The declarations in the header go along with the definitions: `hasHeader` in `Request`, and the whole `signals:` block. Removing the emit does not change when or how the reply is played. That ordering stays the same: record the request, take the next reply or the default, then play it.

There is no new behaviour to pin down. The existing gateway tests, built and passing after the cleanup, are the check.